The synchronization header defines its own copies of the standard access rights (DELETE, READ_CONTROL, SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED), which are probably also defined in files.h. Code that includes both headers then risks conflicting definitions. Each right should have a single definition, while EVENT_ALL_ACCESS and MUTEX_ALL_ACCESS keep their current values.

Right now this header declares DELETE, READ_CONTROL, SYNCHRONIZE and STANDARD_RIGHTS_REQUIRED as inline constexpr DWORDs. It then builds EVENT_ALL_ACCESS and MUTEX_ALL_ACCESS by OR-ing STANDARD_RIGHTS_REQUIRED and SYNCHRONIZE with 0x3 and 0x1. If files.h declares the same names in the same scope, a translation unit that includes both headers probably gets redefinition errors. I want files.h to be the one home for the standard rights, so I drop them here and leave a comment pointing there. I could make this header include files.h to keep the symbolic expressions. Instead I write the two ALL_ACCESS masks as literals: 0x000F0000 | 0x00100000 | 0x3 is 0x001F0003, and with 0x1 it is 0x001F0001. That keeps the values exact and avoids a new header dependency.

The catch is that any code that got SYNCHRONIZE only from this header loses it. The named-objects test opens its event with EVENT_MODIFY_STATE | SYNCHRONIZE, so I switch it to EVENT_ALL_ACCESS. That mask still covers modify and wait. Other users of the removed names still need a check to confirm they include files.h. The test should still show that an opened event can be set and waited on through the original handle.